The main window cannot wire up the newer extra commands: the tick helpers, Verify Groups and Move Files to Trash. Those that run like a job also need to honour Stop Current Job (F6) and end at their next check. Without this, a long run can only be left to finish.

The window's ActionHost adapter passes results, prompts, desktop, yield and status-panel text through to frmPubMain. The ActionHost interface is gaining StopRequested and ClearStopRequest, with defaults that report no stop and do nothing. If the adapter kept those defaults, a command running from the main window would never see an F6 press. So I override both to forward to the window's own StopRequested and ClearStopRequest, which probably need adding or checking on frmPubMain. In ConnectJobCommands, after the men01xx handlers, I call a new ConnectExtraCommands so the extra menu entries get their router handlers in one place, not scattered through this function. The timer hookup stays as it is.

A command has to clear the stop flag when it ends, or the next run would stop at once. Tests on a fake host should check that ticking all but one row per group follows the Oldest, Newest and First rules, including ties. They should also check that the class list keeps its own ticks and that a stop set during Yield ends a job early.